The platform layer gives no way to read where a symbolic link points, and no way to create a new file that will replace an existing one while keeping that file's permission bits and, where allowed, its owner. The replacement must also fail early when the original could not be written directly. Blocking socket receives, sends and connects can wait with no limit, so a silent peer hangs a stream forever. Callers also have no shared figure for the longest path or component name the system accepts. All of this should behave the same on Windows and POSIX and be open to test fault injection.

The call table today covers opening, copying, sending, replacing and removing files, plus the socket calls. Only the separator and drive-letter flags describe path syntax. A save that writes a fresh file and then swaps it in with file_replace produces a file with open(2)'s default 0666-under-umask bits, not the target's. There is also no readlink, so a saved link cannot be resolved to its real file. On the socket side, nothing bounds a blocking socket_recv, socket_send or socket_connect.

I am adding the new operations as table entries rather than free functions. That way tests can assign them, and the fault harness can wrap them like the others. It also needs to count a handle from file_create_like as an open file. For creating the file, I could reuse file_open and then chmod, but that leaves a moment when anyone the target does not admit could open the new file. So the POSIX side creates it with O_EXCL and only the target's bits within 0600, then sets the owner, then sets the full bits. The owner goes first because fchown would clear set-id bits set earlier. If fchmod fails, the new file is unlinked and the call fails with the saved errno. Write permission on the target is checked with faccessat and AT_EACCESS, so the answer matches what a direct open would give. On Windows, an open for writing on the target answers the same question, and ReplaceFileA carries the attributes over. file_read_link always fails with EINVAL there, because the library follows no links on Windows.

For timeouts, SO_RCVTIMEO and SO_SNDTIMEO are set, with 0 meaning no bound. On POSIX a blocking socket reports EAGAIN when that bound runs out, so recv and send must translate it to ETIMEDOUT. Windows connect ignores SO_SNDTIMEO, so connect there has to go non-blocking and wait in select up to the bound. The stream's connect path should apply the bound before connecting.

The path limits are 259 on Windows (MAX_PATH less its NUL) and 4095 on POSIX, with 255 for one component name. Tests should pin down several behaviours:
- copied mode bits on the new file;
- EACCES when the target is unwritable;
- EINVAL for a non-link and ENOENT for a missing path;
- a return of exactly size when the link text may be longer;
- ETIMEDOUT from a recv against a silent peer.